The identify and compare commands send their JSON output through a small local wrapper that adds nothing over the shared JSON text helper. The redundant indirection should go, and both commands should produce exactly the same JSON output as today.

Right now, runIdentify and runCompare both build a json object and write it through dumpJson. dumpJson's only body is a call to jsonText. Its comment says that drive strings may hold any byte while the JSON output stays valid UTF-8. That guarantee belongs to jsonText, though, so the wrapper only adds a name to learn and a second place to look. I'll delete dumpJson and call jsonText directly at both output points. I'm keeping the trailing newline and the early return. Renaming or moving the helper isn't needed, because jsonText already fills that role.

The UTF-8 note goes away with the wrapper. I should check whether jsonText's own declaration documents that behaviour, and add the note there if it doesn't. I also need to search for any other caller of dumpJson in this file; it's probably file-local. A test should confirm that identify and compare JSON output is unchanged, including a drive string containing invalid UTF-8 bytes.